Two spots in the CLI options test file break the project's formatting conventions. The long argument list in the WatchOptionsAndDriveAll test wraps badly, and one entry in the error-message table runs past the column limit. Reformat both so the file passes the formatter check cleanly. Test behaviour should stay exactly the same.

The WatchOptionsAndDriveAll test builds its options by calling Parse with a long initializer list. The list is wrapped to line up under the opening brace, but that is not how the formatter would lay it out. In the table of bad arguments and expected messages, the entry for identify with "--drive all" keeps its message "--drive all applies to scan, smart and watch, not to identify" on the same line as the arguments. That pushes the line past the column limit. The other entries in that table fit on one line, so this entry is the only one that needs to wrap.

I'll apply the formatter's layout by hand rather than renaming anything or shortening the message. The message is what the test asserts against, so its text must stay byte-for-byte identical. For the Parse call, I'll put it on its own line after "auto options =" so that more arguments fit on each row. For the long table entry, I'll move the message onto a continuation line aligned inside the braces. No assertions, arguments or strings change, so the tests should pass exactly as before. This is purely a style cleanup.